Report text elements that neither wrap nor fit their box are always cut to whole characters, so long names such as a pupil's full surname lose their ending. A text element that may shrink should print smaller so it stays whole. Below a readable minimum size it should still be cut, at that reduced size.

Today addText passes wrapped text and page numbers through untouched. Everything else goes through fitText with the cached metrics for the element's font, at the box width less twice TextPadding. The element's shrink option is never consulted, so a shrinkable cell behaves exactly like a plain one and is cut. I want a third branch, tried only when the element shrinks and does not wrap. It asks shrinkToFit for the share of the font's size at which the text fits, and records that share on the DrawOp. When the share is below 1, the text is still passed through fitText, this time with metrics built from makeFont at that share. That handles the case where even the minimum size is too wide: the text is cut at the reduced size instead of overflowing. When the share is 1, the text fits as is and the usual cached metrics apply. I compute the width once and reuse it in both branches that cut the text.

The painter has to honour op.shrink too, so drawText needs the FontSpecs alongside the fonts it caches. A test should cover several cases. A medium name prints whole and reduced. A short name is not reduced. A very long name is reduced and also cut. A plain cell is cut at full size. The shrink value should never drop below MinimumShrink, and the printed text should fit at the metrics it was printed with.